Two spots in the account-label classification code don't match the project's formatting style. The continuation line of the `kDeductions` array is over-indented, and the `ReducesItsGroup` return expression wraps unevenly. Both should look like what the formatter produces, so later diffs stay clean and formatting checks pass. Behavior must not change.

The `kDeductions` initializer continues onto a second line. Its entries "累計額" and "自己株式" sit two columns past the first element's column. The formatter would align them with the first element, "割引手形". In `ReducesItsGroup`, the boolean chain breaks after `IsDeduction(label)`, which pushes `ContainsAny(label, kRefunds)` onto the next line. That line then carries both the refund check and the inventory check. A wider column limit would let the refund check fit on the first line, leaving only `(costGroup && IsClosingInventory(label))` on the continuation. These look like leftovers from an older or narrower formatting setup.

I'll rewrap both to match the formatter's output and touch nothing else. The array contents, the order of the checks and the short-circuit evaluation stay exactly the same. The operand grouping inside the `||` chain doesn't change either. No new test is needed. The existing classification tests just have to pass unchanged, and running the formatter over the file afterward should produce no further edits.